The object operations class has no way to run a select query against an object or to manage live channels. Callers need select support that reports failure honestly: a 2xx reply whose event stream is broken, carries an error event, or never reaches its End event must count as a failure, and the decoded data must still be kept. They also need live channel creation that returns a usable publish URL, with the temporary token never logged. The other live channel calls (switch, configuration, history, status, deletion, VOD playlists) should each be one plain exchange.

Today the class offers plain object operations, the retrying stream upload that tries once more on the backup domain, and some shared helpers. It has nothing for select or live channels. I am adding the declarations and the request and response headers they need. Each new call takes a change_backup_domain flag defaulting to false, so the facade can choose the host for the repeat it makes.

Select is the hard case. The HTTP status alone is not enough. I must decode the event stream and fail the call if it is broken, if an error event arrives (its code and message become the result's), or if the stream ends without an End event. The response keeps whatever was decoded, so a partial result is still visible. For PutLiveChannel, the XML body comes from the request and is sent with its Content-MD5. I will route it through a shared helper built on NormalAction that takes an after_success check. That helper swaps in a local response when the caller passes none, so the check for a missing publish URL still runs. After success, the publish URL gets the push signature and the temporary token, so that URL must never be logged.

The seven other live channel calls are fully described by their requests. I am giving them a common ObjectReq and BaseResp signature rather than a typed wrapper for each. The header comment maps each number to its meaning.

Tests should pin down these cases:
- A select with an error event, a truncated stream and a missing End event each fails, and the decoded output is kept.
- A PutLiveChannel reply without a publish URL fails, including when no response is passed.
- The signed URL holds the token and never shows up in logs.
- Each call sends as many attempts as the facade's retry policy intends.